The TTimer GUI test verifies that a throwing OnTimer handler is logged, but it does this by swapping in its own private log sink through the handler-boundary error hook. That means it checks a test-only path, not what the application really writes to its log. Because the hook is global state, the test also has to remember to uninstall it when it finishes. The test should instead check the application's own in-memory log, with any prefix the real logger adds, so it catches a regression in the production logging path.

Right now the test keeps a static QStringList. In initTestCase it registers RecordLog with SetHandlerErrorLog, init clears the list, and cleanupTestCase unregisters the hook with nullptr. The assertion expects an exact entry, "TTimer.OnTimer: " followed by the message text. So the test never touches the log the application actually writes. It only proves the boundary calls whatever callback it is given. If ShowMainForm wires the boundary to the real log, which it probably does through main.h, the test's own hook either fights with it or hides it.

The plan is to drop the private sink and read from LogLines(), which appears to be the app's in-memory log and offers Snapshot() and Clear(). init calls Clear() before ShowMainForm, and I'll leave a comment there saying that ShowMainForm installs this log as the boundary's log. That lets the SetHandlerErrorLog call in initTestCase, cleanupTestCase and the HandlerBoundary.h include all go away. Real log lines probably carry a prefix such as a timestamp or level, so an exact match won't work. Logged(text) therefore checks whether any snapshot line ends with the expected suffix. I put a leading space in front of "TTimer.OnTimer: " so a longer name that merely ends in TTimer.OnTimer can't produce a false match. I take a snapshot rather than iterating the live list, because the timer keeps firing during QTRY loops and may append while the check runs.

I still need to confirm that ShowMainForm really installs the log before the timer starts. I also need to confirm that LogLines().Clear() is thread-safe. Everything else in the test stays as it is: the message-box comparison, and the check that ticks keep advancing without the box appearing again.